The main window class still sits in the global namespace, although the scan pieces it works with already live in qvx, and the settings store, skin manager and folder picker are now in qvx as well. Its header therefore forward-declares those three at global scope. These declarations name classes that no longer exist there, so they no longer match the real types. The header is also full of qvx:: prefixes. The main window, together with its implementation, should move into qvx. The code that uses it, such as the layout tests, should refer to it by its qualified name.

The header now declares FolderPicker, SettingsStore and SkinManager at global scope and keeps a small qvx block for FindingLog, MainFormGeometry, ScanDriver, ScanFiguresView and ScanProgressPresenter. TfrmMain itself is global, so every member and accessor spells out qvx::ScanState, qvx::ScanUpdate, qvx::ScanEnd and the qvx:: unique_ptr targets. The store, skin and picker classes are moving into qvx, and the ScanDriver header is moving its SettingsStore declaration inside the namespace too. That leaves the global declarations here naming phantom types. Any pointer to ::SettingsStore in this header would be a different, incomplete type from qvx::SettingsStore.

I could just move those three declarations into the existing qvx block and leave TfrmMain where it is. But the window is as much part of the program as the classes it owns, and half-qualifying it keeps the noise. So I am widening the namespace. It opens after the Qt forward declarations (QAction, QLabel, QTimer and the rest stay global) and closes after the class. All of the qvx:: prefixes inside the class then go away. DesktopPlatform is used unqualified both before and after, so it still needs a look to confirm it resolves the same way once the class is inside qvx.

In the implementation file I am wrapping everything after the includes in qvx, with the existing anonymous namespace nested inside it. One trap is TfrmMain::ShowPopup, which forwards to a free ShowPopup. The member hides the free function, so the call has to be qualified. Since the free function probably sits in qvx now, the old global-scope qualifier ::ShowPopup would no longer find it, and the call must name qvx::ShowPopup. I also want to check that any helpers in the file still resolve the same way once they are inside qvx, and that moc copes with the namespaced QObject subclass. Qt supports this, and objectNames such as smApplication and gbLog are plain strings, so lookups of child widgets by name are unaffected.

Other callers have to follow. The layout test's Window fixture should hold a qvx::SettingsStore and a qvx::TfrmMain, and the skin tests should use qvx::SkinManager for internalSkinNames and for the typed child lookup. The program entry point and any other code that creates the main window still need a check, since an unqualified TfrmMain would stop compiling.

Behaviour should not change at all, so the test is mainly that everything builds and the existing window tests pass unchanged. The important one is the per-skin fit check. It finds smApplication as a qvx::SkinManager, switches skins and confirms that the log group stays visible and the height is kept. If the typed lookup fails, that points to a type mismatch from a stale declaration.